Whether a search reads an NTFS volume's own file table, and where its progress counts live, sit in a shared global search state. The tests reach into that state to switch table reading off. The setting should travel with each search request, and the counts should belong to the search that is running. That way a search depends on nothing hidden.

Today collectFiles reads searchState() for two things. It checks readVolumeTable to decide whether to call scanVolumeTable, and it points request.counts at state.walkCounts. runSearch then reads the same walkCounts when it draws the busy progress. walkRequestFor also takes the Windows folder prefix from the search state. So the tests flip searchState().readVolumeTable to compare the table scan with the folder walk, and anything that calls collectFiles is tied to that global.

I'll add a readVolumeTable field, defaulting to true, to both SearchRequest and WalkRequest. walkRequestFor copies it across, and collectFiles tests request.readVolumeTable. runSearch keeps its own local WalkCounts and sets walk.counts to it. This means the walk request can no longer be const. The progress lambda captures those local counts, and they have to outlive the walker's wait. collectFiles now uses whatever counts pointer the caller gives, possibly none.

The prefix comes from folderPrefixOf(program().windowsFolder). startSearch copies the application's readVolumeTables into the request, and the tests set testApp().readVolumeTables instead. The comparison test should still show the same status and the same rows whether the table is read or the folders are walked.